At present, setting surface water interaction above 1 in the unsaturated zone model stops the run with "surface water interaction above 1 in unsatzon_model is not built yet". Users need that mode to actually work, with river cells re-infiltrating in river order across MPI-split domains, rather than being refused.

Right now RefuseUnbuiltStep calls RefuseUnbuilt whenever surfaceWaterInteraction > 1, and prepareMPIReinfiltration, when the model is active with flowControl set, exists only to refuse the same case. So the mode can't run at all. The real work goes in RunSubStep. When the mode is on, I exchange state into an extra row-zero halo before SoilColumnSubStep and back out of it afterwards. The column pass starts one row earlier, at domain.firstRow - 1, whenever rowZeroGridCount > 0. Then ReleaseAll frees that row along with everything else.

Given that, both refusals become dead weight. I delete the refusal check in RefuseUnbuiltStep and the whole prepareMPIReinfiltration function. I also remove the coupling test case that expected the refusal message, and any callers of prepareMPIReinfiltration probably need to go too. I'm also tightening the riverLinks skip in ColumnCell. Today any value other than nodata skips the cell; I'm changing it to skip only when the value is positive. A test should pin down that a step with surfaceWater = 2 runs without that message.